The source tree is being reorganized into subdirectories (backoffice, core, data, repository). This file still includes its headers by bare filename, so it depends on a flat include search path. The includes should resolve from the new directory layout, so the build works without listing every folder as an include path.

Right now this file includes bcdemo.h, appsettings.h, authorizationdao.h, extraauthorizationdao.h, irepository.h, menurecordcheck.h, rest.h, vkdates.h and vkexception.h by bare name. That only works if every directory holding them is on the include path, or if they all sit side by side. With the headers split into backoffice, core, data and repository, I want each include to name the folder it lives in. Then the include path only needs the source root. Keeping the bare names and adding every subdirectory to the build's include paths would also compile, but it hides where each header lives and risks name clashes later.

So the file's own header becomes backoffice/bcdemo.h. The other project headers are rewritten with their directory prefix and re-sorted alphabetically by full path. The Qt includes stay as they are. The build configuration probably needs the project root on the include path. Other files that include these headers need the same treatment, which still needs a look. The check is simply that the project builds with the new layout.